The `check` command fails with a non-zero exit status when the text index merely disagrees with the text cache. A stale index is not damage: searches cope with it, and an interrupted run can leave it that way. So `check` should still report the disagreement but exit successfully when that is the only finding.

`DbTool::check` counts missing and damaged cache entries and returns `kFailed` when any are missing from disk. Before that return it calls `CheckTextIndex`, prints each place where the index disagrees, and tallies them in `indexProblems`. At the end it returns `kFailed` whenever `indexProblems` is positive. This makes a stale index look like corruption. Scripts and users then treat an ordinary interrupted indexing run as a broken database, even though searches still read what the index cannot vouch for and `index --all` mends it.

I keep the reporting exactly as it is. The "index stale|…" lines on stdout and the "disagrees with the text cache" summary on stderr stay, and only the final return becomes `kOk`. I extend the comment to say why index disagreement does not affect the exit status. The earlier failure paths for missing entries are unchanged. The unreadable-index case now also leaves the status alone; that seems consistent, but it is worth a second look. The existing test should stop asserting status 1 while still checking the stale line and the summary, and still checking that rebuilding clears the report.